The passkey chooser in the credential extension builds its own list of rows: section headers and passkey rows exposed as a plain list of maps. It also has its own search test and its own walk to find which row holds the current choice. The main window's passkey list already does the same work with a real list model, so the two copies can drift apart in text cleanup, key id formatting and search rules. The chooser should show the same rows, with the same data and the same search behaviour, as the main window's list.

Today PasskeyChoiceModel::rows() builds a fresh QVariantList every time it is read. It holds a header map per section, with isHeader, model, serial and firstSection, and a map per passkey, with username, relyingPartyId, a hex keyId made through QByteArray, and a running choice index. currentRow() walks sections_ a second time, counting headers and passkeys, to turn currentChoice_ into a row index. The filter in filteredSections matches the search text case-insensitively against username or relyingPartyId. All of this repeats what the main window's PasskeyListModel does. The rows are built twice by hand, and any change to one-line text handling or to search has to be made in both places.

The shared list model is moving into the shared view-model code. It now has a keyId role and a place role, where place is a passkey's position among the passkeys, plus rowOfPlace and a withSpacers parameter on setSections. So I can keep a PasskeyListModel member rows_ and fill it in refilter() right after sections_ is assigned, with headers on and spacers off. The main window's list uses spacers, and the chooser does not. currentRow() then becomes rows_.rowOfPlace(currentChoice_), which returns -1 for a negative choice or when no row has that place. That matches the old behaviour. The filter calls keyvane::views::matchesSearch from CredentialsSections.h instead of its inline test, so both windows apply the same rule. The includes for OneLineText and QByteArray are no longer needed here.

I could have kept the QVariantList and only moved the map-building into a helper. But a real model gives QML proper roles and change notification, and the property can become a CONSTANT pointer because the object never changes. The cost is that the header and QML must change: the property type changes, and rows() now returns a pointer. The QML delegates read roles now, and those need a look: kind instead of isHeader, relyingParty instead of relyingPartyId, place instead of choice. firstSection is gone, so whatever used it must work it out from row position or kind. One ordering detail matters. rows_ must be filled before currentChoice_ is clamped, and refilter() returns early when nothing changed, so rows_ only changes when the sections do.

The tests should pin down that there are five rows (header A, ann, bob, header C, carol) and that rows 0 and 3 are headers. They should check that row 3's serial is "C" and that carol's place is 2, which confirms that place equals the choice. The one-line text test should read TokenModelRole, UsernameRole and RelyingPartyRole through data() and index().